The text label draws gateway names in Arial at a fixed 12-pixel cell no matter how the display is scaled. On a high-DPI monitor (150% or 200% scaling) the label text comes out tiny next to the rest of the window. It should stay the same apparent size as at 100% scaling, and it should follow the window when it moves to a monitor with a different DPI. The label also keeps its own private UTF-8 to UTF-16 conversion that should go in favour of the shared shell helper, so that there is one conversion path.

Today the label's constructor creates its font once through `createLabelFont()`, with `lfHeight` hard-coded to 12. That value is in device pixels, so at 192 DPI the glyphs take up half the physical size they have at 96 DPI. The font is fixed for the label's whole life, so even a correct size at creation would go stale when the window is dragged to a monitor with a different scale. The file also has an anonymous-namespace `fromUtf8` that duplicates what the shell's text conversion header offers. I want `setText` to use `utf8ToWide` from there and drop the local copy. I expect its handling of null and empty input to match, but I still need to check that.

Scaling the height is simple: `MulDiv(12, dpi, USER_DEFAULT_SCREEN_DPI)` keeps the 96-DPI design size and rounds properly. The harder part is choosing the DPI and deciding when to get it. `GetDpiForWindow` gives the per-monitor value when the process is per-monitor aware, but it only exists from Windows 10 1607. Linking to it directly would stop the program loading on older systems, so I resolve it once through `GetProcAddress` on user32. If it is missing or returns 0, I fall back to `GetDeviceCaps(dc, LOGPIXELSY)` on the paint target.

I could listen for `WM_DPICHANGED` and rebuild the font there, but that message goes to top-level windows, not to this subclassed child. Relying on it would mean routing it down from the parent. Checking the DPI in `paint()` and rebuilding the font only when it differs from the cached `fontDpi_` handles first use, monitor moves and a font that was never built, all in one place. It costs one cheap call per paint. So the constructor stops creating the font, and `font_` starts as null. The destructor's null check already covers the case where the label is never painted. The header needs a `fontDpi_` member, and `font_` needs to start as nullptr.

Edge cases: the old font must be deleted before the new one replaces it. That is safe because at that point the font is not selected into the offscreen DC; `SelectObject` runs afterwards. A DPI of 96 gives exactly 12, so the unscaled look stays the same. I should also look for anything else in the file that measures text with `font_` outside `paint()`. Such code would now meet a null font before the first paint and probably needs the same lazy creation.

Tests should check that the scaled height is 12 at 96 DPI, 18 at 144 and 24 at 192. They should also check that the font is rebuilt only when the DPI changes between paints, and that `setText` with null, empty and non-ASCII UTF-8 gives the same wide text as before.